The Arabic and Hebrew font fallbacks are set once at startup for the whole application, in every language. The app's font should instead follow the language chosen in settings, adding only the fallback for that right-to-left script, and updating when the language changes.

Right now `useAppFonts` runs from `main` before the QML loads. It takes `QGuiApplication::font()`'s families, falling back to `family()` when the list is empty, and appends both Noto Sans Arabic and Noto Sans Hebrew. It then installs the result as the application font. That choice is made once and ignores the language setting, so a German user gets both script fallbacks. A language switch made later in the app's lifetime never reaches the font.

I'm replacing it with a pure function that maps a language code to a `QFont`. For codes where `TextUtil::getTextDirection` is not right-to-left, it returns a default `QFont`, so nothing is overridden. For right-to-left codes, it keeps the base families and appends Arabic when the code starts with "ar", otherwise Hebrew. A family that isn't installed is simply skipped. `CorvellaAppState` exposes this as a `font` property that notifies on `built`, alongside `langCode`, so it refreshes when settings change. The `main` call and include go away. The QML window probably needs to bind its font to this property; that still needs a look. A test should check that an "ar" code gets Arabic appended, a Hebrew code gets Hebrew, and "de_de" gets a default font.